Test code keeps its own copies of the helpers that write a file and read it back: one in the talking clock tests and one on the window fixture. The copies already behave differently. Tests should share a single version alongside the alarm-line helper so they behave alike and stay in step.

Right now the talking clock test file defines its own free readFile and writeFile in an anonymous namespace. Its writeFile uses QVERIFY on the open and does not create the folder. WindowFixture has static readFile and writeFile members, and that writeFile calls mkpath on the parent folder and skips the write quietly if the open fails. The main window and folder search tests call these through m_f. The alarmLines helper already lives in a shared header, alarm_lines.h. I am moving that header to test_files.h, giving it inline readFile and writeFile, and keeping alarmLines in it. That way all the test-file helpers sit together, and I avoid adding a second shared header or keeping the fixture statics.

I am using the fixture's behaviour for the shared writeFile, because making the folder is the stronger guarantee. The talking clock tests lose the QVERIFY on open. A failed write should probably still show up when the test reads the file back and compares it, but that is worth checking. Every caller of m_f->readFile and m_f->writeFile has to become a plain call, with using declarations in each test. Every include of alarm_lines.h has to switch to the new header. The existing tests that write and then read back the settings and alarm files already pin down the behaviour, and they should pass unchanged.